The app's window list includes the sprint test and its earlier tests, but the shuttle run test and the reaction test have no windows that users can open. Both tests should appear alongside the sprint test as part of the field testing tools.

Right now provideWindows() registers the field test windows through field_windows::provideFieldWindows(), which covers the sprint test window, its earlier tests and the external display's port. Rehab, advanced and the other groups follow. Nothing registers the shuttle run or reaction test, so users cannot reach them even once their window code exists under field_windows.

I could fold both into provideFieldWindows(), but that function's purpose is described as sprint-specific. Adding separate provideShuttleWindow() and provideReactionWindow() entry points keeps each test's registration independent, matches how the rehab window is provided, and needs only their headers included here. I call them right after the sprint group so the field tests stay together in whatever order this establishes. The new window files must really declare and define these functions. A test should check that both windows are registered and reachable after provideWindows() runs, without dropping or duplicating the sprint entries.